Several test sources no longer match the project's formatting style. Includes are out of order: in this file `<map>` sits ahead of `<cstdint>`. Some `switch` statements stack several case labels and their bodies on one line. Long calls are wrapped by hand in places the formatter would break differently. As a result, running the formatter over the tests produces a noisy rewrite, and any formatting check flags these files. The tests should read as the formatter would leave them, with no change in what they test or how they behave, so future edits show only real changes.

Today the test for the insertion checker builds shapes in a few helpers, `random_insertion` and `touching_insertion`, plus an assertion in `new_datatype_of_a_layer_number_reports_every_off_grid_ver...`. These were laid out by hand. The switch in `touching_insertion` puts `case 0: case 1: case 2:` and the return on a single line, and case 5 carries a six-vertex polygon on one long line. The L-shaped polygon in `random_insertion` and the `EXPECT_EQ` comparing warning texts are wrapped mid-argument at points that no formatter would choose. The include block lists `<map>` before `<cstdint>`, which breaks alphabetical order. None of this is a bug in behaviour. It is drift between hand-written layout and the style the rest of the code is held to.

The same drift shows up in other test files. Includes are out of order there too, for example `rules/rule.hpp` ahead of `drc/...` and the width-check headers ahead of `spacing.hpp`. Short helpers such as `box` and `poly` are written as one-line bodies. Trailing comments are aligned with extra padding, and builder chains put several calls on one line. So the fix belongs in one pass over the tests, not just this file. Running the project's formatter over all of them is cleaner than touching up individual spots. Hand fixes would drift again, and they would not match what the tool does the next time someone saves a file.

I'll let the formatter decide every break rather than argue with it. For the long polygon literals, that means one of two layouts. Either the vertex list moves onto its own line after the call opens, or, where it still does not fit, each vertex goes on its own line, as in case 5 of `touching_insertion`. Each case label gets its own line with the return indented beneath it. The `EXPECT_EQ` argument split moves so that the whole `insert_checked(...)` call stays on one line. I won't add clang-format off markers to keep the compact case table. The expanded form is longer, but it is what the tool produces and keeps stable.

A few things need checking. Reordering includes is only safe if no header relies on an earlier include for its declarations. For standard headers like `<cstdint>` and `<map>` that is fine. For the project headers in the other files it probably is too, but a full build is what confirms it. Trailing comments such as "a bow tie" and "a bar under several metals" must stay attached to the statements they describe. The return values of each case must be untouched: the same layer (`kM2` for cases 0 to 2, `kM1` otherwise) and the same vertices in the same order. Vertex order matters for the polygon orientation and for the bow-tie case.

Nothing outside the tests needs to change for this, and no test names, assertions or expected strings change meaning. In the GDS reading test, the expected warning message only moves onto the same line as `EXPECT_EQ`. Its text, "Warning: GDS import ignored 2 AREF elements, ...", stays exactly as it is.

No new test is called for. What has to hold is that every existing test compiles and behaves exactly as before, since the random-draw helpers consume `rng` in the same order. A formatter dry run over the test sources should then report no differences, and that is the check I'd rely on to keep the files from drifting again.